The command-line tool's import and export are all-or-nothing and say nothing while they run. A large file gives no sign of progress. An import reports neither what it added nor what it found already stored, and it offers no choice about duplicates. Users want several things: a progress indication when they are watching a terminal, a summary of places added, updated and skipped after an import, a way to choose whether an existing place is skipped, updated or added again, and a way to put every imported place into a named category. The help text should also describe GeoJSON files and how duplicates are recognised.

Today `transfer_files` calls `lodex_store_export_to_file` and `lodex_store_import_from_file`. Each takes a filename and returns a plain gboolean, and each failure prints "Error exporting:" or "Error importing:" and sets the status to FAILURE. These calls cannot report progress, return counts, or accept options. The library now has `lodex_store_import_async`/`_finish` and `lodex_store_export_async`/`_finish`, which take a GFile, options objects, and a `LodexProgressCallback`. The import returns a `LodexImportResult`. The command line should move to these calls.

The tool is synchronous, so I need a small helper that drives an async call to completion. I'll write a `Wait` struct that owns a `GMainLoop`. Its ready callback takes a reference to the GAsyncResult and quits the loop, and `run()` returns that result for the `_finish` call. I could have used the synchronous `lodex_store_import` instead, but it has no progress callback. The header says progress callbacks run on the thread-default main context from when the work started, so spinning the default loop is enough to deliver them.

Progress goes on stderr through a `ProgressLine` struct, and only when `isatty(STDERR_FILENO)` holds, which is why unistd.h is needed. When stderr is not a terminal I pass a null callback. The line stays silent until one second has passed since it started, so quick operations print nothing. It rewrites itself with `\r` and clears to the end of the line. When the total is positive it shows a percentage, and otherwise only the place count, because the header says an export reports -1 for the total and a pipe reports 0. Its destructor prints a final newline if the line was ever shown. This matters for the error path: the error message has to start on a fresh line, so the export error prefixes "\n" when the line is showing and then clears `shown` to avoid printing a second newline. For the import, I scope the line and the wait in an inner block so the destructor's newline comes out before the error or the summary.

Two new options go in. `--into-category <name>` is passed straight to `lodex_import_options_set_category`. `--duplicates skip|update|add` is resolved with `g_enum_get_value_by_nick` on `LODEX_TYPE_DUPLICATES`, which keeps the accepted words tied to the library's enum nicks. I'm assuming those nicks are skip, update and add, and that still needs checking against the enum's registration. An unknown word prints the allowed values and fails. Both options only make sense together with `--import`, so if either is given without it, `transfer_files` rejects the command before doing any export. Both strings have to be freed in `~Options`. After a successful import the tool prints "N added, N updated, N skipped" through `out`.

The description text needs to mention GeoJSON (.geojson or .json, in any case), the import summary, and the duplicate rule: a place counts as already stored when its id matches, or when a place with the same name lies within 10 metres. That rule belongs to the library, so I should confirm the wording matches what it actually does.

Tests should cover these points: `--duplicates` with a bad value fails with that message; `--into-category` without `--import` fails; a repeated import with skip, update and add gives the expected counts in the summary line; imported places end up in the named category; and nothing is written to stderr when stderr is not a terminal, so scripts that capture output are unaffected.